When several catalogue lists name the same home entry, the removal plan lists that home path more than once in the person's step. Every entry should appear once, as system folders already do. The disk snapshot and the plan also have to agree on which paths they mean. The status rule asks for an entry as written, through the system's links (on a Mac, /tmp/… rather than /private/tmp/…), and the running bundle's folder is worked out separately in two places. Any path the snapshot never read counts as absent, so the plan can disagree with the disk.

Today `placeMarkedEntries` routes every planned path through `keptIfHeld`. That lambda both looks up `heldInside` and records the keep, and it returns whether it kept the path. For home entries, every path that is not held is appended with `push_back` to `placed.homes[i].paths`. When two lists name the same home entry, that person's step gets the path twice. The later loop over `foldersWhoseKeepersGo` already uses `addOnce` for homes, and system folders go through `placeInFolder`, so the home branch is the odd one out.

I'm switching the home branch to `addOnce`. I'm also replacing `keptIfHeld` with a plain `keep` that takes the path and the `HeldEntry` already found. Each call site then calls `heldInside` itself and branches on the result: keep if something is held, otherwise place the path. This reads as a choice between two outcomes. The old form hid the side effect inside a negated condition. Keeping behaviour stays the same: the kept record still names the path, the holder's path and the holder's product. The `foldersWhoseKeepersGo` loop gets the same shape, an early `continue` when there is no planned path, then keep, system folder or home.

The second half concerns the bundle. `bundlePhase` builds the bundle's planned path by resolving fixed links on its parent. It then reads `disk.at (folder)`, which needs that folder to be in the snapshot. `lookAtDisk` computes the same folder with its own copy of the expression. I'm moving that expression into `plannedBundlePath`, next to `plannedPathFor`. Both sides then call it, and `bundlePhase` takes the folder as `parentOf` of the result. It matters that the name is appended to the resolved folder without a doubled slash when the folder is "/". The shared helper keeps that case.

The snapshot side is split so it can be tested. `pathsToLookAt` gathers the paths, now including each system entry expanded as written, and `lookAtDisk` reads above each of them. Separately, the conductor only treats a "User canceled" last line as a cancel when the shell is the runner script. Root's own console shell has no prompt, so there the disk check decides.

The tests should pin the following. The everything-marked plan test compares planned home paths against a de-duplicated expectation, so each home path appears once even when lists repeat it. A new test records every path the status rule asks about, across all lists and two homes, and checks that `pathsToLookAt` covers them all. The conductor test covers a cancel under the runner script asking nothing more of the disk. The same output under the console shell must still be checked against the disk and report what remains.